The speech benchmark's numbers are hard to trust on a shared two-core machine. Its peak-memory figure is read only after every benchmark step has run, so it reflects the benchmark's own extra allocations rather than what a user pays to load a model and transcribe the 30 s clip. The cross-attention time is the difference of two noisy wall-clock readings, so it can come out meaningless. When other processes take the cores away, wall time alone cannot show whether the code got slower. Memory and timing figures should describe the real workload and hold up under load.

Today the benchmark prints VmHWM once, at the very end, next to the final load average. By then the process has loaded the model, built an encoder and a decoder, run the timing loops, and transcribed with several thread counts. The high-water mark is the maximum over all of that. It is not what a user sees when they load a model and transcribe a clip, yet the printed goal ("model file plus 150 MB twice allowed") is a statement about that user case. The cross-attention figure is the time of `decoder.setAudio(encoder.encode(window))` minus the median encode time. On a machine where another process can steal a time slice, that subtraction can be badly off, even negative.

For memory I want a clean process that does only the user's work. Resetting VmHWM in place would not give me that, because the parent has already allocated. So right after printing the header I fork. The child loads the model with `WhisperModel::load`, builds a `Transcriber` with default `DecodingOptions`, transcribes `decodeAudioFile(argv[3])`, prints its own VmHWM, and leaves with `std::_Exit(0)`. The parent waits in `waitpid` and then carries on as before. The label says 2 threads. That rests on the default thread count, which probably is 2, but I should check it in `DecodingOptions`. Using defaults on purpose matches what a user gets.

The fork has a few traps. Buffered stdout would be copied into the child and printed twice, so I flush before forking, and the child flushes before `_Exit`. `_Exit` skips destructors and atexit handlers, which is what I want: the child never returns into the rest of `main`. If the child throws, it lands in the existing catch, prints the error and returns 1 from its own `main`, and the parent simply continues. If `fork` fails and returns a negative value, the memory line just does not appear. That is acceptable for a benchmark.

For timing on a shared machine, I add CPU time next to wall time. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` counts CPU seconds across all threads of the process, so it shows the work done even when the cores are busy elsewhere. The encoder CPU figure is the delta around the three timed encodes, divided by 3. The decoder CPU figure is the delta around the three runs, divided by 300. That is approximate: it also covers the resets and the 4-token prompts, but it serves as a companion to the median per-token wall time. With spinning thread-pool workers, CPU time also includes spin time. That is worth remembering when reading it, since the pool spins in the caller too.

The cross-attention time I measure directly. I encode once outside the timer, keep a `const auto&` to the encoder's output, and time `decoder.setAudio(encoded)` alone. The reference stays valid because nothing encodes again before `setAudio` uses it. The end-of-run line shrinks to just the load average, since peak memory now lives in the child's line.

No unit test covers the benchmark binary itself. When I run it, I should check three things. The memory line appears exactly once, after the header and before the model-load line, with no duplicated header. The cross-attention time is positive and small. The CPU figures are close to the wall figures on an idle machine, and noticeably below wall time per thread under load. The thread-pool and q5_1 expansion work going in alongside is what these numbers are meant to judge, so the new columns need to be right.